When a register read's answer is late and a write to the same register is requested meanwhile, the meter device sends the write right away. A late answer then cannot be matched reliably to the state before or after the write. Requests should complete in the order they were made. A read asked before a write should report the old value. The write should be reported once the meter holds it. A read asked afterwards should report the written value.

Today the fault test expects only "registerChanged 96" followed by "register 96 0 0 0" when a read of 0x60 is delayed 2 s and setRegister goes out during that delay. The slope case expects the same pattern: "slopeChanged 0" then "slope 20". So the read's answer is either lost or reported as the written value. The device lets the write overlap the pending read, and the meter may answer that read with the register as it was before the write. Whatever the device then reports for that read is a guess about ordering. I want the device to run whole requests one after another, so the write waits until the read has ended. The other way would be to drop any answer that arrives after a write to its register. That would make the read that was asked go unanswered, and it would still leave reads and writes on the radio at the same time.

The test has to change with this. The first read should report the old contents: 65 3 38 for 0x60, and 12.5 for the user slope. The change event comes next. To keep checking that a value heard after the write is the written one, each case asks the register again after the write, and that answer should be 0 0 0 or 20. The 2000 ms delay is below kReadTimeout of 3000, so the delayed read is probably not asked again. The other request rules I am adding, such as reads confirmed by agreeing answers and write read-back, still need a look to be sure they keep this event order.